Objects the scripts create in the world are never given a sprite: they always end up with none, so nothing shows for them even when a sprite name is given. Each object should get the sprite its name refers to, so that the world's objects can actually be drawn.

Right now createObject in GameLua sets object->sprite to nullptr, with a comment saying the lookup waits until the resource registry draws objects. That made sense while world drawing was a placeholder. Now the drawing side renders objects by z order, and the registry can load fonts and text sets, so objects need a real sprite pointer to draw.

I'll resolve the sprite once, when the object is created, through m_resources->getSprite(spriteName). That needs the game/Resources header. An empty spriteName stays nullptr, and so does a missing m_resources; I'm guarding the second in case objects are created before the registry is attached. I'm probably relying on getSprite returning null for an unknown name rather than throwing, and I still need to check that. If it returns null, the drawing code can report it once through traceMissingSprite. The texture still starts as nullptr. A test should cover an object with a valid sprite name, one with an empty name, and one with an unknown name.